The product registration form needs to send text to its own window the way a program sends key messages to itself. Each character should arrive either as a typed code page 1252 character or as a key-down with a virtual-key code and modifiers. A key-down sent this way must not also produce a character. Only a physical key press should produce both.

Today the key helpers translate only real QKeyEvents. The form's FormKeyDown and the new FormKeyPress get virtual-key codes and code page 1252 characters that come from physical keys. The form has no way to send itself one of these messages. Going through a synthesized QKeyEvent would be the obvious choice, but then keyEventToCp1252Char could derive a character from the event's text. That would make a key-down typed by PostText also type a character. So I am adding a small QEvent subclass in this header. It carries a code and a TShiftFlag shift, under two event types registered once each via registerEventType: one for key-down and one for a character. The window's event handler can route these straight to FormKeyDown or FormKeyPress.

While I'm in this code, I'm also making keyEventToCp1252Char reject function, lock, modifier and movement keys when the event has no character of its own. Tests should pin that F-keys and arrows type nothing. They should also pin that the two event types are distinct and stable across calls, and that a key-down message never leads to a FormKeyPress.